When a checkbox bound to a logical ('L') screen field is stored, the field gets a raw "1" or "0". Other edits to the same field store a displayed form. Checkbox stores should use that same form so logical fields look and compare the same however they were edited.

StoreControl skips a null field and the case where the last key was 3. Past that, if the control has the BS_CHECKBOX style and the screen field type is 'L', it calls FieldStore with kStoreEdit and a bare "1"_v or "0"_v chosen from BM_GETCHECK. Every other control sends its window text through ValOf. So a checkbox writes the internal digit, while a typed logical value probably arrives in display form. I don't know yet how FieldStore handles either form. I need to check whether it reparses kStoreEdit input, and whether "1"/"0" are valid display text for 'L'.

My plan is to keep the checked/unchecked choice as it is and pass it through FieldToDisplay('L', …, 1) before storing. I haven't confirmed what the final 1 argument means, so I should check it against FieldToDisplay's signature. I'm not hardcoding display strings here, because FieldToDisplay probably already owns that format and should stay the one source for it. A test should toggle a logical checkbox both ways and compare the stored value with what typing that value into the field stores.